The data-sheet fuzz target covers reading, normalising, drawing pages and the write/read-back round trip, but never exercises site-section building and drawing. Malformed sheets that break the section code therefore go unnoticed. The fuzzer should also feed each input sheet into a site section, by elevation and by depth, and draw the result.

Right now the fuzzer parses the input into `first`, draws every report page onto a small `RecordingCanvas`, then saves and reloads the sheet to compare tables. The site section builder and its drawing take the same survey data but get no fuzzed input, so any crash or assertion in them on odd depths, missing elevations or empty tables stays hidden. I add a loop over `byDepth` false and true, set it in `SectionOptions`, and wrap the sheet as a single-entry `SectionSheet` list. `SectionSheet` holds a shared pointer, and `first` is owned elsewhere, so I give it a no-op deleter rather than copy the data. When building returns nonzero I skip drawing, because a failed build, probably including the case where elevation is missing, leaves nothing meaningful to draw. Otherwise I draw onto a 96-by-96 canvas with the same `settings` used for the pages. This goes before the save step, while `first` is still unmodified. The header comment and the includes for the section headers need updating too. The check here is simply that building and drawing never crash on any input.